A large object listing reply is parsed into one whole JSON document before its objects are built. With many thousands of entries, that document and the raw bytes sit in memory together. Listings should be decoded entry by entry while keeping the same body, objects and cache state.

Today the JSON request manager parses a large reply whole on a worker thread. Only then does it hand the object to the decoder MObjectsManager set, which builds the listing from the parsed "objects" array. For a huge listing, the full parsed document and the byte buffer are both held at once. The manager is gaining a raw decoder hook that sees the bytes first, so I register one here. It acts only on ListObjects requests with a 200 or 101 status, and it builds an MDecodedListing through decodeListing. Anything else returns an invalid QVariant, and the reply falls back to a whole parse and the existing decoder.

I keep the existing decoder as that fallback rather than replacing it. Malformed, cut-short or oddly shaped bodies, such as a missing or nested key or non-object elements, then still go down the old path. Each entry goes through the same appendListed logic, so invalid entries are still dropped with the warning. The raw decoder runs off the main thread and captures d, so it needs the same enter/leave guard the manager uses for the decoder. Tests should cover the streaming element reader with brackets and quotes inside strings, whitespace, empty arrays and broken input.